The safe-fix pass reports "исправлено" for every safe fix it finds, including ones it then skips because they overlap a fix already applied to the same field. The log should list exactly the fixes that were applied, so that users can trust it and the pass still stops once nothing more changes.

Today `FindingFixes::applyToRecord` and `FindingFixes::apply` return only a count. `applySafeFixes` therefore prints a line for every finding with a safe fix before applying anything, and uses the count only to decide whether to run another pass. When `applyToRecord` skips a fix because it overlaps bytes already claimed by a later-offset fix (the `limit` check), that fix has still been reported. I will make both functions return the findings whose fixes were applied, in the order they were applied: by descending field, then by descending offset within each record, and record by record across the table. A count cannot say which findings took effect, so the caller needs the list itself.

`applySafeFixes` then logs only from that list. `fixText` reads the table, so I compute each finding's description before the records change and look it up by the finding's index in `findings`. The loop stops when the list is empty, as it did on a zero count. The tests should pin the exact returned sequence, with the overlapping fix left out and the last fix listed before the first. The pick test only needs the size.